Test runs of the program are stopped after a fixed wall-clock timeout written out in each test, and the values differ from test to test: 20 seconds in some, 30 in the audio one. Under sanitizers or on a busy machine, a healthy run can pass these limits and get killed, which shows up as a flaky failure. The timeout should act only as a last guard against a hung program. It should be wide enough for slow sanitized runs and be the same everywhere, so tests stop failing for reasons unrelated to what they check.

Right now the harness's run takes a timeout_ms that defaults to 20000, and the start-up tests pass 20000 again by hand at every call that also needs extra_env or with_home. The audio test's heard helper passes 30000. These figures act as if they were part of what each test checks, but they aren't. Each test really ends on a frame count or a condition. The program exits on its own, and the timeout only matters when something hangs. A sanitized build on a loaded host can be several times slower, so 20 seconds is easy to exceed, and the kill then looks like a real failure (exit_code -1, timed_out set).

I'll put one named constant in the harness header, kRunLastGuardMs, set to 120000. Its comment will say that it is a last guard only and that tests count their own ends in frames or conditions. I'll make it the default for run. One alternative is to just raise the default and leave the literals in place. That fails for the callers that pass a timeout only so they can reach extra_env or with_home, since they would keep their old values. Another alternative is to reorder the parameters, which would touch every caller's meaning. Passing the constant at those call sites is the smallest fix. It also says at each site that the value is not a tuned number.

Every call site that spells out 20000 or 30000 needs to change: the two start-up tests, including the second run in DefaultPerUserFolderIsNamedByBlockZero, and the audio heard helper. Other test files probably pass literals too, so I still need to search for them. No new test is needed. The check is that the existing tests pass unchanged, and that a hung program is still reported as timed out, only later.